Now that the window keeps its measurements in a workspace store that reloads on start-up, the window tests could open and overwrite the user's own workspace. Every window test should run against a throwaway workspace. Tests that need a clean start should get a new, empty workspace each time.

The window fixture builds windows for many tests, and the window now opens a workspace at construction. Probably that workspace defaults to a per-user location unless the RQ6814_WORKSPACE environment variable points somewhere else. A test that forgets to set that variable would read or write the real workspace. A single guard on the fixture side covers every test binary that links it, so I set the variable at application start-up using Q_COREAPP_STARTUP_FUNCTION. It points into a function-static QTemporaryDir that lives for the whole process and cleans up at exit.

The workspace tests need each case to begin empty, and they restart the window on the same file. So I also add freshWorkspace(). It repoints the variable at a new numbered file in that same folder and returns the path, and a restart inside one test keeps that path. The startup-partial test builds its window without the fixture, so it sets the variable itself. A test should check that the restored tree starts as Store Data, Live Data and Measure1.